When the help document names a picture that the help window refuses to load, the window can freeze. The name is loaded from the program's working directory after all, and if that path is a pipe, the read blocks. A refused picture should just show nothing, so the help stays responsive.

Right now loadResource answers every refusal with an empty QByteArray wrapped in a QVariant. The comment there explains why an empty value is needed rather than no value: given no value, the document goes on to read the local file itself. That works for text resources. For ImageResource, though, an empty byte array is not accepted as an image, so Qt's image handling falls back to loading the picture's name as a file, relative to the working directory. If something there is a pipe, the help window blocks on it.

The fix is to return a real image when an image is refused: a 1×1 ARGB32 QImage filled with transparent. Qt treats that as a loaded picture and stops looking. I'll build it in a small helper beside the other help limits and pick it only when tipo is ImageResource. Other resource types keep getting the empty byte array. The qrc die pictures under /dados/ are handled by their own branch and should be unaffected by this change. A test should have the document name an image that resolves outside the allowed set, with a FIFO of that name in the working directory. Loading the help must return promptly and yield a 1×1 transparent image.